The Codex config reader misjudges several files Codex itself reads differently. A hook that Codex's hooks review has turned off ("enabled = false" in its record) is still reported as trusted. The former feature switch "[features] codex_hooks", which Codex still honours, is ignored. A top-level "profile" key, which stops Codex from starting, goes unnoticed. Deeply nested input can crash the TOML parser. A partly written managed block is treated as repairable more broadly than it should be. Status and trust should match what Codex really does, and unreadable text should be refused instead of crashing or being rewritten.

Today each trust record "[hooks.state."<key>"]" keeps only its trusted hash and its line span. Trust is computed from the hash alone, and the only feature switch consulted is `hooksFeature`, read from "[features] hooks". Codex, though, writes "enabled = false" into a record when the user turns a hook off in its hooks review. It also still reads "codex_hooks" as the old name of the feature. And it refuses to start at all when a top-level "profile" is set. So our report can claim a hook runs when Codex will never run it. I want `Record` to carry an optional `enabled`, and the file to carry `formerHooksFeature` and `profileLine`. Then `trust` can say "turned off" for a disabled record whatever hash it was trusted for. "codex_hooks" should count only when "hooks" itself is unset. And a set profile should be reported as a refused start. Keeping each of these optional, rather than defaulting to a bool, keeps "the file does not say" apart from "the file says true".

The `damagedFrom` reading is too loose. The present `findDamage` takes any begin marker without a following end marker. It then walks back to the nearest header, or falls back to the line after the marker when there is none, and counts everything from there as a cut-short block when that header begins a managed group. That means a bad line in the middle of a file, with real content after it, could be treated as damage we may overwrite. I am narrowing it. The unfinished line must be the last non-blank line. It must be either a managed group's header, or a "hooks" line the installer writes, as far as it got, sitting right after a whole managed header. Anything else is text Codex cannot read, and it is refused, never repaired. The header comment on `damagedFrom` has to say exactly this.

The parser recurses on nesting, so a hostile or corrupt file with very deep arrays or inline tables can exhaust the stack. Rather than hardening the parser, I am adding a pre-check with a limit, `maxNesting`, set to 256. That is far beyond anything a real config uses. A text nesting deeper than that gets a `TomlProblem` with `tooDeep` set and the line where the limit is crossed, and is refused like any other unreadable text. Because callers now format the problem in more than one place, `told` builds the "line N is not TOML Codex can read (…)" sentence once, with the path optional.

Elsewhere, the record scan in `findTablesAndRecords` must read "enabled" next to "trusted_hash", probably only when the value is a boolean. The features scan needs "codex_hooks", and the top-level key scan needs "profile". The fuzz harness is moving to an outside reader, a Python tomllib checker, so what we write is judged by a different parser than toml++.

Tests should pin down several things. A record with "enabled = false" and a matching hash reads as turned off. "codex_hooks = false" alone turns hooks off, but "hooks = true" overrides it. A top-level "profile" gives a refused start with its line. Nesting at the limit parses while nesting beyond it is refused with `tooDeep`. Truncation in a managed header or in its handler line, followed only by blank lines, is damage. The same truncation with any later content is not.